When a session's data channel ends (it never opens, or stays too full to take more within the stall limit), the session sender just skips the item and keeps pulling from the outbound queue. Nothing tells the session, so producers keep queuing messages that are bound to be dropped, and the session lingers until something else notices the channel has ended. A session whose channel has ended should end at once, so its producers stop. The standalone data-channel sender, which has no session, should behave as it does now.

Right now `drain_onto` pulls items from the receiver and, for each one, waits for the channel to open and then for buffer room, each bounded by `stall_limit`. If either wait returns false, it quietly moves on. A binary item is dropped, and a text item stops at the first frame that gets no room. `drain_onto` is shared by `run_session_sender` and `run_data_channel_sender`, and neither learns that the channel has ended. For the session path that is the problem. The session's `outbound` queue keeps taking messages from producers, and `session->end()` is never called from here.

I could have `drain_onto` return as soon as a wait fails, but that would stop draining the queue, and the free-standing sender would change behavior as well. Instead I'll have `drain_onto` take a callback that runs at each of the three failure points: open timeout, binary room timeout, and text room timeout (before the break). The session sender passes a lambda that calls `session->end()`, and `run_data_channel_sender` passes a no-op, so its behavior stays the same. The loop keeps draining. Presumably `end()` closes the queue, so `receive()` returns empty and the coroutine finishes, though I still need to check that. The callback can run more than once, one call per item that meets an ended channel. I need to confirm that `session->end()` is idempotent, because later items still queued may trigger it again. The lambda captures `session` by reference, which is fine because the shared_ptr lives in the coroutine frame for the whole `co_await`.

Tests should cover several cases. A session whose channel never opens should end after `stall_limit`. A channel that opens but stays full should end its session on a binary item, and also on a text item, where the remaining frames of that item must not be sent. After that, the session's producers should see it as ended. The plain data-channel sender should still skip and continue as before.